An editor's layout code holds only the graphics context, so it has no way to register a font from a file or from memory. The context should load fonts the same way it loads bitmaps. The platform makes the font, and the drawing back end takes it and keeps it. The test double for graphics must still build and stay inert.

IGraphics is now becoming an IFontBackEnd beside ILayerBackEnd and IBitmapBackEnd. That makes the platform-font hooks pure virtuals that the recording test graphics does not override: LoadPlatformFontByName, LoadPlatformFontFromFile, LoadPlatformFontFromMemory, LoadFontWithApi and CachePlatformFont. DeletePlatformFont is leaving the interface, since TakeFont in the font-loading unit now owns the made font through a unique_ptr, so there is no delete hook to stub. In the test header I include PlatformFont.h so the type is known where it is returned. The default stubs make nothing and take nothing, and caching is a no-op, so a plain RecordingGraphics never reaches the back end. Under these defaults a font load through the context fails with false, and nothing leaks or needs freeing.

Tests that need working fonts subclass it. OwnCacheGraphics makes a PlatformFont only from the bytes "font" and records the ids it is handed. The test should pin that loading "Roboto" through an IGraphics reference succeeds and that id reaches both LoadFontWithApi and CachePlatformFont. Junk bytes should return false and touch neither hook.